Loading the loose-typing index from a dictionary file is wasteful today. The stored index is several megabytes, and it is first copied whole out of SQLite as one value, then copied again into the index's own structures. On top of that, the pages read for it fill the connection's page cache with data that is read only once. Loading should read the stored bytes straight into the index's arrays, piece by piece, without a whole-value copy and without bloating the page cache.

Right now `Dictionary::read_loose_index` runs `SELECT data FROM loose_index WHERE name = 'trie'` and takes the column through `Query::blob`. That hands back a view of SQLite's own copy of the whole value, and the caller then parses that view into the index. So the full value is materialised in memory before the index is even built. SQLite's incremental blob I/O can stream a value at given offsets into memory the caller already owns. I want a small RAII wrapper beside `ConnectionPtr` and `StatementPtr`: a `BlobCloser` deleter, a static `open` that returns nothing when `sqlite3_blob_open` fails (no such row, or a value that is not a BLOB or TEXT), `size`, and `read(offset, into, n)`.

`read` has to check bounds carefully. I need `offset > size || n > size - offset` so the subtraction never wraps. Once both values are known to fit within the value's size, casting them to int for `sqlite3_blob_read` is sound. `open` constructs the wrapper before testing the return code, so that even on failure any handle SQLite handed back gets closed.

`Query::blob` loses its only caller, so it goes. The dictionary now selects only the rowid, opens the blob, and passes a reader callback to a new `loose::Index::read`. During the read it drops `cache_size` to 8 pages and afterwards restores the previous value, skipping the restore when that value is 0. The index format changes to per-field arrays so that reads land directly in those arrays, and the version byte moves up with it. Tests should cover an empty index round-tripping and damaged layouts being refused: a trailing extra byte, a wrong node count, bad child counts, and labels out of order.